The print and preview buttons of the main window do nothing today, so a user cannot print or preview the payslip being shown. Clicking them should ask for the number of copies and whether to preview first, then preview or print the payslip. When no printer is installed, it should write a PDF into the data folder, and a notice should say where it went.

Right now FrmTavelin::connectEvents wires the road, options and rates commands through their own wiring functions, but nothing hooks up printing. The print and preview buttons, such as CmdImprime, have no handler. The shared TavelinState is also getting fields for the copies dialog: NbCopies from 1 to 99, ChoixImpression for cancel, preview or print, and ImpressionDirecte as kept in Imprime.ini. So the print code needs the state as well as the window. I'll follow the same pattern as the others: include the PayslipPrinting header and call wirePrintCommands(*this, m_state) next to options::wireOptionCommands. I won't put connect calls inline, because that keeps connectEvents short and the print behaviour testable on its own.

The tests should click CmdImprime with a scripted FrmCopies. They should check the following. With no printer, the PDF is named after the employee and the month, and the notice names its path. Two copies on a PDF give two pages. On a named printer, the notice names that printer. A failing printer reports its error and shows no notice. The chosen mode is written back to Imprime.ini.